When a conversion changes nothing inside the subtitle blocks, every block is still read into the process and written back out one at a time. This is slow for large files. Such blocks should be copied straight from the source to the destination file, in the kernel where the system allows it. A failure should still say whether reading or writing was at fault.

Today the writer only accepts blocks one at a time through AddTextAndTimingInformation, and it buffers them before writing. So even an unchanged copy pulls every block through the reader's window and through the writer's buffer. I am adding a bulk entry point to the writer header that takes the reader, a first index and a count. Only a forward declaration of TSTLReader goes in the header, which keeps the reader's header out of it. The method passes a sourceFailed flag back so the caller can report a read failure differently from a write failure.

The main edge case is ordering. Blocks still held in the buffer have to be flushed first, so that the copied ones land right after them. The writer's own check should be the same as for single adds: the GSI is set, the output is open, and count fits in what is left under STL_MAX_TTI_BLOCKS after the blocks already added. The reader checks its own range. A test should pin down a few things. Mixing single adds with a bulk copy must keep the order. The count written into the GSI must include the copied blocks. An out-of-range request must fail and leave the count unchanged.